The fuzz harness checks the tool against the byte-at-a-time model, the allowed exit statuses (0 or 71) and the index only through the result of the last bulk-scan build it tries. If no bulk-scan build runs on the current processor, that result is an empty default outcome, so the harness either reports disagreements that are not real or checks nothing real. The line-by-line run should always be checked against the model and the status/index rules, and every bulk scan should simply have to match it.

Right now the entry point runs the tool once without the bulk scan into `plain`, then loops over `SOUND_RUN_PATHS`, skipping entries whose `runs_here` is false, and overwrites a `quick` outcome declared before the loop. Each `quick` is compared to `plain`. After the loop, and after restoring `sound_run_finder`, the model from `reference_run` and the status, `check_index` and leftover-index checks all look at `quick`. When no path runs here, `quick` is still default-constructed, so those checks judge an outcome that no run produced. Even when paths do run, the anchor of correctness is just whichever path happened to be last.

The cleaner arrangement is to make `plain` the reference: compare it with the model, require status 0 or 71, call `check_index` on it when the status is 71, and flag an index left behind otherwise. Then each bulk-scan run only has to equal `plain` in status, output, index presence and index contents, which the loop already checks. Since each comparison then involves only the run just made, `quick` can be local to the loop body. I could instead guard the final checks with a "did any path run" flag, but that still ties the model check to one arbitrary build and leaves the line-by-line path unchecked, so moving the checks up is better.

The model check only compares index contents when `model.index_written`, and that condition stays. Running the model before the bulk scans also means a disagreement is reported even on hardware with no bulk scan. A test worth having is a build or setting where no path has `runs_here`, which should now pass on valid input and still catch a model mismatch.